The group-totals tests carry more than they should. The test checking that group-footer and master-footer averages keep separate counts builds its whole city-grouped layout by hand, although other tests in the same suite need the same layout. Next to it sits a test on grouping a detail band under each master record. That test is about how pages are prepared, not about totals, and it sets up its own orders table. The averages test should reuse the shared city-group layout and still prove its point. The detail-grouping test should live with the preparation tests, and its expected output should not change.

At present AveragesOfGroupAndMasterFootersKeepTheirOwnCounts builds everything itself. It adds a GroupCity header whose OnGetCondition reads CITY from the current data band, a city memo, a Master band on CUSTOMERS printing ID, and a GroupFooter holding one AVG("ID") memo. Then it adds a MasterFooter with AVG and COUNT. The expected dump prints IDs under Oslo and Rome, footers of 1.5 and 4, and a master footer of 3 and 5. The same city grouping is what the rest of this suite needs, so I want one shared helper, CityGroups, to build it. This test then only adds what is specific to it.

Judging by the numbers the shared layout produces, it probably prints NAME in the master band rather than ID. Its group footer seems to carry a count at x 0 and a sum of ID at x 100: 2 and 3 for Oslo, 3 and 12 for Rome. I'll confirm that against the helper before writing the expectation. Instead of changing the helper, I add the average as a third footer memo, GF3, at x 200 on the footer's row (y 62), so it does not overlap the helper's memos. The dump then shows three values per group footer, with the averages 1.5 and 4 in the third column. A short comment records that the group averages are 1.5 and 4 while the master footer's is 3 over all five records.

The point of the test must survive the move. Each group's average has to divide by that group's own record count, and the master footer's AVG and COUNT have to span every record, not just the last group. The MasterFooter band, its AVG and COUNT memos, and the final line of 3 and 5 stay as they are. The group footer rows at 72 and 172 now carry the helper's count and sum alongside the average, which if anything strengthens the check, because count and average read from the same group.

The detail-band test, GroupOfADetailBandBreaksOverTheDetailsOfEachMaster, is about how Prepare walks a group header whose DataBand names a detail band. It belongs in PrepareTest. It sits in its own namespace block at the end of this file, so I can remove that block completely. Its setup, condition lambda and expected dump move over unchanged.

What does change is where the ORDERS rows come from. Here the test fills tables["ORDERS"] itself with CUST/AMOUNT pairs (1,10), (1,20), (2,5), (4,7), (4,8), (4,9). In PrepareTest it no longer does that, so the PrepareTest fixture has to provide an ORDERS table with exactly those rows. I need to check that fixture, or add the table there. Otherwise the dump will differ even though the layout is identical.

The expected output in the moved test is the real guard. Ann gets a big group with 10 and 20 and a count of 2. Bob gets a small group with 5. Dan gets small with 7 and 8, then big with 9. Apparently masters with no orders produce no lines in this dump, and that expectation depends on it, so I keep the string exactly as it is. For the averages test, the new expectation should fix all three footer columns per group and the untouched master-footer line. That way a regression that leaks counts between groups, or between group and master, shows up at once.